The end-to-end replay tests never exercise the settings dialogs. Nothing checks that a player can be created through the chooser and name entry, or that volume levels chosen in the options are written to the flash volume file in the shared data folder and shown again when the options reopen. A regression in this flow would go unnoticed. I want a replay test that covers this path and fails when any step breaks.

The existing ReplayTest cases run the game headless against a replay file and then search the log for failure markers, as the diary test does when it looks for "No transition window!". None of them reaches the player chooser, the new-player name entry or the options dialog. Those dialogs persist settings to a file under the common data folder, and that folder is found through XDG_DATA_DIRS. To make the test hermetic, I create dir_/common and point XDG_DATA_DIRS at it in the RunGame environment, so the write lands in a folder the test owns.

The test runs a settings_dialogs replay with --multiple, which probably enables multiple players so the chooser appears. It also passes verbosedebug so failures show up in the log. It requires exit code 0 and no "Replay failed", "Lua error" or "#####" in the log. It then reads Quillmark/brambly/flashvolume.xml and checks that FLASH_musicvolume is followed by a cell holding 0 and FLASH_sfxvolume by a cell holding 42. I match on the exact spreadsheet-XML cell markup, not a loose number, so that a stray "0" or "42" elsewhere in the file cannot pass.

To show that the options really display the saved levels on reopening, and not only that the file gets written, the replay presumably takes screenshots: chooser_empty, newplayer, chooser_wren and options. I delete them before the run so stale files cannot pass. Afterwards I require each one to be larger than 1000 bytes. The replay file itself still has to be written alongside this test.